Zooming a plot into a very narrow range far from zero breaks the axis. For example, an x range of 500 to 500.01 shows blocky, jittering positions. Ticks go missing or land outside the frame. Values read back from the view are off. A range typed into the axis-range panel can also go past the plot's maximum, out to about ±3e38, which overflows the transform. Cancel in that panel also leaves behind the tick count and decimals it changed. Narrow ranges should widen to something the data can resolve. Mapping should stay accurate. Ticks should sit on the axis. Out-of-bounds input should be clamped or refused.

Today fit stores only the float pair mA and mB, and toView computes mA * x + mB. For a range like 500 … 500.01, mA is huge and mB is a large number of the opposite sign. The sum cancels catastrophically in single precision, so neighbouring values collapse onto the same pixel. The inverse in fromView loses precision the same way. I will keep mA and mB for existing callers. Alongside them I will store a double-precision map anchored at the axis origin: mOrigin, mFitLo and mScale. Then view = mOrigin + mScale·(units − mFitLo) subtracts near-equal values before scaling, not after. toView becomes a float cast of a new double viewPosition, which stays finite for any finite value. viewOf and fromView move to the same form.

Precision in the transform alone is not enough. Data held as 32-bit floats keep only a handful of distinct values across a span of one part in a million. So I add widenToResolvable with a relative floor, kMinRelativeSpan = 1e-4. It widens a finite range narrower than that about its centre and keeps the range's direction. An empty range widens upward. It returns early for non-finite bounds, and also when least is not positive, which covers ranges at zero. doChangeAxisRanges and the panel both call it. In the panel, each bound is first clamped to the plot's maximum range. If clamping makes the two bounds equal, the range lies wholly outside the maximum and is refused with a message. The fields are rewritten with the values actually applied. Cancel must also restore the tick count and digits that takeOldRanges now saves.

Tick generation has related edge cases. firstOf rounds mMin down to a step multiple. For a range starting at 0.0001, the natural first tick is 0, but the current check pushes it up a whole step. I allow a slack of kTickSlack = 1e-3 steps. In sequence, a linear axis should then skip a tick that rounding placed before mLo by more than that slack. A logarithmic axis is exempt, because it starts at the decade below by design. The existing "keep the top just past mHi" rule uses a relative test against mHi only. On a range far narrower than its magnitude, that test admits a tick well beyond the frame, so it also has to pass within 0.001 of the span.

Tests should pin down several things. A range of ±3e38 clamps to −100 … 2000 and the field text shows "-100". A range wholly outside the maximum is refused, the message mentions "maximum range", and the current range is left unchanged. Typing 500 … 500.01 gets widened. Cancel restores the tick count and decimals. Axis tests should check viewPosition round-trips through fromView on a narrow, offset range, and that no tick falls outside the range.